When confirming a pasted address, a province, city or district that is not in the national administrative division table goes through without comment. The editor should flag which of these regions are unknown and show a short note asking the user to check them, so bad addresses are caught before they are saved.

Right now the model side of the editor only offers canApplyAddress, which checks that contact, phone and street are filled. Nothing looks at the region fields. There is already a checker, checkRegions in address/region_check.h, that reports a flag for each of province, city and area. What is missing is a model-level function that turns those flags into the note text. I want this in the model rather than the view so it can be tested without GTK. The function builds the names 省, 市, 区 in field order, joins them with "、", and appends "：未在全国行政区划中找到，请核对". It returns an empty string when nothing is flagged.

Empty regions have to pass. So do cases like 北京市 with an empty city, but not a mismatched city such as 杭州市 under 广东省. Which field gets blamed there comes from checkRegions, and the test should pin that down exactly. The view needs its own changes. It needs a flag so the check runs only when confirming a pasted address, a label to show the note, and error styling on the flagged rows.